The interpreter's modal state stores its modes as bare integers. Interpolation is 1 for linear, 2 and 3 for full circles, 4 and 5 for quarter arcs, -1 inside a comment and 0 before any mode. Region mode, polarity, the pending move after an aperture selection and the skipped-arc memory are 0/1 ints. Readers of the interpreter and the tests compare against magic numbers like `> 1` or `== -1`, which is hard to follow and easy to get wrong. Each mode should carry a name, so that checks and test expectations say what they mean, while the interpreter's behaviour stays exactly as it is.

Right now InterpreterState holds interpolationMode and previousInterpolationMode as ints, commented "1 linear, 2/3 full-circle cw/ccw, 4/5 quarter, -1 comment". The interpreter tests them with raw comparisons. dWord returns early when the mode is -1. operation() issues a pen return for a D01 when the mode is 1 and the previous mode is greater than 1 or the previous operation was D03. regionMode, clearPolarity, flashPending and arcSkipped are plain ints used as flags. Nothing stops a stray value, and "previous > 1" only works because of how the numbers happen to be laid out.

I want a scoped enum for interpolation whose underlying values stay the G-code numbers. That keeps the mapping readable, with quarter modes after the full ones, and keeps any code that still relies on the numbering valid. Linear becomes the default and None the initial previous mode. I'll add isArc, isClockwise and isQuarterArc helpers so callers ask a question instead of comparing ranges. isArc must exclude Comment, None and Linear. That matches the old "> 1" for every value the state can hold, since -1 and 0 were never greater than 1.

For the other fields I prefer small two-valued enums to bools: RegionMode Off/On, Polarity Dark/Clear (which also renames clearPolarity to polarity), SelectionMove None/Pending and ArcMemory None/Skipped. Bools would lose the meaning at call sites such as "selectionMove = Pending". Defaults stay the old zeros: Off, Dark, None, None. I'll also note in the header comment that the interpreter is the only writer.

Every use has to move over. gWord's setMode lambda takes the enum, dWord sets SelectionMove::Pending, and the comment check and the pen-return condition use the named values. The renderer and whatever else reads regionMode, polarity or arcSkipped probably still needs a look too. The tests should expect Interpolation values: Linear after a comment, and ClockwiseCircle or ClockwiseQuarter after G02 depending on the arc format. A case should also pin that a D01 in linear mode after an arc still returns the pen first.